Every benchmark executable repeats the same main() steps: initialize, run, shut down, print ratios, return 0. Only one of them rejects unrecognized command-line arguments, and all of them ignore failures. I want one shared entry point so each benchmark behaves the same and reports a real exit status.

Right now the theme_text benchmark's main calls TRatioReporter::Initialize, builds a reporter, runs the benchmarks, calls benchmark::Shutdown, prints the theme_text ratio of BM_DrawThemeText over BM_PlatformDrawText, and always returns 0. The same steps are copied into every benchmark main. They have already started to drift: the handset flashing benchmark checks benchmark::ReportUnrecognizedArguments and the others do not. Patching each copy would only let them drift again. So I'm moving the steps into a RunBenchmarks helper in bench/bench_main.h. It takes argc, argv, a timing kind (TRatioReporter::tkReal here), and a callback that receives the finished reporter and prints that file's ratios. Each main then just returns what the helper returns.

All the other benchmark mains need the same conversion. Two need extra care. The effect_tick benchmark registers benchmarks in a loop before the run. I have to confirm the helper's initialization happens inside the call, so that registering them beforehand still works. The main-window benchmark does its setup and teardown around the run, so it has to save the status, tear down, and then return it. A test should check that an unknown flag now gives a nonzero exit code, and that the ratio line still prints after a normal run.